The VFPPROD and VFPINJ writers each carry their own copy of the code that prints a record of values in the deck's units, six to a line and ended by '/'. The two copies are identical today. Any fix to one, such as a change to wrapping, number format or unit conversion, has to be made twice, and the two keywords could quietly drift apart. I want both keywords to share one way of laying out these records, with the output byte-for-byte the same as now, so that the two formats stay in step from here on.

Right now `vfpprod` and `vfpinj` each define a local `values` lambda. It starts the line with a single space and appends " " plus `num(deck(what, v[i]))` for each value. After every sixth value, unless it is the last, it breaks to "\n ". It closes with " /\n". The `deck` lambda it calls is `to_deck` bound to `units`, `table.flo`, `table.wfr` and `table.gfr`. The lambda reads nothing else from the enclosing function, so it can move out to file scope if it takes the table and the units as parameters.

I'll put a free function, `deck_values(table, units, v, what)`, in an anonymous namespace ahead of `vfpprod`. It calls `to_deck` directly rather than the `deck` lambda. I'll keep a one-line `values` lambda in each writer that forwards to it. That way the many call sites that pass `(vector, what)` stay as they are, and the change stays small. I could go further and turn `unit` and `deck` into shared helpers too, but each is already a one-liner, so I'll leave them alone. Both writers still use `deck` elsewhere, so it has to stay. The helper should keep internal linkage so it adds no new symbol to the header. The line-break condition must stay exactly `i % 6 == 5 && i + 1 < v.size()`. That means a record of exactly six values, or any multiple of six, does not end with an empty continuation line. An empty vector still comes out as "  /\n".

This is meant to change no behaviour, so the tests should pin the current output. The existing VFPPROD and VFPINJ golden outputs in both unit systems should come out unchanged. The checks should include a record longer than six values, one of exactly six, one of seven, and an empty one, so the wrapping edges are fixed in place. It is probably worth checking a field-unit table where the conversion depends on FLO, WFR and GFR, to confirm the helper still gets the table's own codes.